The run-state commands (`launch`, `quit`, `running`, `watch`) always build their own copies of the host's process, folder and session-bus services. A caller cannot hand them anything else, so tests cannot give them fakes. These commands also do not share the running-applications list, opener and link helper that the app services object already owns. The commands should take their run services from the services they are given, and use the host's only when none are supplied.

Today the command-line RunSession builds everything itself: a ProcRunningApplications, a SpawnApplicationOpener, a PidfdExitWatcher, an InotifyFolderWatcher, the session signal bus and its own LinkHelper. It then hands them to InstanceStore::trackRunning. The app services object already holds m_running, m_opener and m_linkHelper, so that work is duplicated, and no caller can swap any of it out. I will give the app services object a runServices() that builds the pidfd watcher, inotify watcher and session bus lazily under a once_flag. It returns a RunServices over those plus the members it already has. Building them lazily keeps startup free of watchers and bus connections that most commands never touch. CommandLineServices gets an optional runServices function, following the inspector pattern.

RunSession calls that function when it is set. When it is not, it makes its own AppServices and keeps it ahead of the store, so the store is destroyed first. That same ordering constraint applies to the app services object itself: the store has to go before the watchers it owns, and its comment should say so. RunCommands then drops its direct platform includes. A test should check that launch, quit, running and watch use the fakes handed in. It should also check that the fallback path still works.